Right now the live show page reacts to console keys whether or not they are lit. That means a dark key, for example the stage key of a screen with no device, still changes the show. Keys also act on press with no feedback while they are held. The coder panel and the element-position joystick are also not handled on the live page. What I want is this: a key whose light is off does nothing, and a held key shows as selected, with preset keys acting on release. Coders one to four slide the coder panel in only when their key is lit. A joystick bound to an element's position nudges the layer one step per tick and shows the position on the settings LCD. Operators trust the lights, so behaviour has to match them.

Today the page's key handling works from fixed page ranges. Constants give presets, elements and sources per page, and an InRange helper checks them. Nothing asks the console what it currently shows. The existing test presses the second screen's stage key and expects fStageSelected to become true, even though that screen runs on fNoDevices. So a key that should be unavailable still acts. The links also hand the selection the plain ConsoleOutput(), and a test has no way to observe what the page lights.

The gate has to be "is this key lit". That is the only thing the operator sees, and it keeps the rule in one place. I don't want to recompute "is this key meaningful" separately in every handler. So the page needs one console it both lights and reads back. I'll add SetConsoleOutput so tests can inject a recording console, and LiveConsole, which returns the core services' console unless one was given, and route the selection links through it. The lighting itself belongs in a live display object, and joystick handling in its own object. The page then owns a TkvLiveDisplay and a TkvLiveJoystick instead of growing more switch code, and the range constants can go away.

A held key must light Selected while it is down. Preset keys act on release, so the press-time feedback stays visible and a slip can still be let go without acting. Coders follow the same rule with their own mapping. Coder 0 is checked against the Enter key and does nothing even when Enter is lit. Coder 1 has a dark key in the test. Coder 5 is out of range. Coder 2, whose key is lit with TFormCoder::kCoderLight, slides the panel in. The panel is not owned by the page, so the test detaches it with SetCoderPanel(nullptr) afterwards.

For the joystick, the element frame becomes a real TLiveLayerFrame embedding a TProgLayer editor. The editor reports back through its programmer's callbacks: joystick key binding, settings LCD refresh, display refresh and saving the element. Pressing kkSettingsEltPos puts it into lpmWindow mode and binds the joystick to that key. I expect it to draw the binding's picture on the settings display. Movement happens on the external timer. At rest (128) nothing moves. A deflection of one past centre moves one step per tick, and returning to centre stops it. The LCD shows H and V formatted as "H:%-5d V:%-5d". The selection also needs a RefreshJoystick link so increments are recomputed when the selection changes.

The fixture has to be made realistic. I'll call UpdateAllPresetsElementStatus so the element keys follow the element status as they would in a loaded show, because otherwise the element key would now be dark and pressing it would do nothing. The page also needs a recording console.

The tests should pin down several things. The first screen's stage key toggles its stage. The second screen's key is dark and leaves fStageSelected false. A preset key forced dark does nothing. After UpdateDisplay, holding a preset key lights it Selected without acting, and releasing it selects preset 4. The coder gating cases need coverage. Finally, the joystick needs checks for no drift at rest, two steps over two ticks, the LCD text, and no further motion after returning to centre.